Locking the program should leave nothing readable behind, but today the records stay in memory while locked. The view keeps its own public "locked" and "notice pending" flags, which other code has to set by hand, so they can drift from the program's real lock state. The view should follow the one program-wide lock. While locked, it shows nothing and ignores outside changes. Files handed over for import wait until unlock. On unlock, it shows what the file now holds.

Right now CTessarinDesktopView has public `m_locked` and `m_noticePending` members that some outside code sets. `OnNotice`, `FlushDeferredNotices`, `OnForeignChange`, `SessionChanged` and the import paths all check `m_locked`. When a change from outside arrives while locked, they set `m_noticePending` so it can be replayed later. That design assumes the records survive the lock. Once locking drops them and unlock reads the whole file again, a pending notice means nothing, and a flag the view does not own is just a second source of truth.

My plan is to give the view a `SetLockController` that stores the controller and an `IsLocked()` that asks it. Every former `m_locked` check becomes an `IsLocked()` call. Notices that arrive while locked are simply dropped.
- On the controller's `locked` signal, the view clears its deferred notices and its rows.
- On `unlocked`, it reloads custom icons, takes the file as known, refills the filter combos, selects the first row if there is one, and runs the queued imports.

I hold the controller in a `QPointer`. The app resets the controller before deleting the frame, and the test fixture resets it before the window, so a raw pointer could dangle. A null controller means "not locked", which lets view-only tests skip it. `EmptyForLock` stays, but its comment now describes a user switch.

The app wiring and the fixture change too. Commands refuse to run while locked, and the clipboard's secrets are cleared on lock. Tests should check three things:
- A notice or foreign change while locked does nothing.
- An import handed over while locked runs after unlock.
- Unlock shows the file's current contents with the first row selected.